The sequencer transport tests reach into the sequencer for patterns through `seq.patterns()`. They also assert that the host received one specific filter value, `0x602`, when the sequencer queries transport. Both tie the tests to the sequencer's internals and its exact host-query protocol. The tests should exercise behaviour only: play, stop and seamless continue. Patterns should be reachable from the rig, and the check should only require that transport was read.

These tests build a `SequencerRig`, fill patterns through `rig.seq.patterns()[n]`, and use setters such as `setStepsPerBeat` and `setLength`. In the host-start test, idle running with sync on is expected to produce no hits and to leave `rig.host.lastFilter` equal to `0x602`. That constant encodes exactly which flags the sequencer requests from the host's time info. Any change to how the sequencer asks for transport breaks the test even when playback is correct. Pulling patterns out of `seq` likewise assumes the sequencer owns its pattern storage. I'm moving that storage so patterns live on the rig, probably as storage the sequencer is given, so the helpers have to go through `rig.patterns`.

I'll change `groove` and the setup in `expectSeamlessContinue` to index `rig.patterns`. The filter check becomes a weaker but meaningful one: `rig.host.transportReads` is greater than zero after the idle run. That confirms the sequencer polled the host while waiting for a start, without fixing its flags. The fake host and the rig need the matching member and counter, and those still need a look to confirm they exist and are wired up. The no-hits assertion stays, so idle silence is still pinned.